When the local stream helper drops a connection that had already opened, the stream receiver thread just stops quietly. The player cannot tell a helper-side close from its own quit, or whether the receiver is still running. The player needs to be told when the helper closes the stream, so it can react, and it needs a way to check from any thread that the receiver has finished.

Today run() returns early if openConnection() fails or if m_quit is already set. Otherwise it loops on m_socket.receive() and breaks when receive returns n <= 0. It then closes the socket and returns. No path tells the owner why or when the thread ended. I keep a local flag that I set only on the n <= 0 break, since that is the helper closing the stream. I also add an atomic m_ended that every exit path sets, and hasEnded() reads it from any thread. I could use QThread::finished instead, but it fires for every exit, including the owner's own quit. It also cannot mark the helper-side close.

m_ended has to be set before ended() is emitted. That way a slot that checks hasEnded() already sees the receiver as done. I emit ended() only when the helper closed the connection and m_quit is still false. A failed open ends silently, and so does a requested quit. If requestQuit() probably shuts the socket down and makes receive return 0, the m_quit check stops a false ended(). Tests should cover three cases. A helper close after data emits ended() once, with hasEnded() already true. A quit emits nothing. An open that never succeeds still sets hasEnded().